The area measurement's check for whether an arc piece of the boundary crosses the polygon misses crossings on the edge that closes the polygon, from the last vertex back to the first. When a boundary starts on an arc, that closing edge is the chord of the arc's first piece. Another boundary piece can cross it, and the check then wrongly reports no crossing. All edges should be tested, including the closing one.

Right now ArcCrossesPolygon walks k from 0 while k + 1 < n. It builds a line entity between consecutive vertices, (vertexX_[k], vertexY_[k]) and the next vertex, and asks it for intersections with the arc geometry read by ReadGeometry. The edge from vertex n−1 back to vertex 0 is never built. For polygons whose first point lies on an arc, that missing edge is the chord of the first arc piece, so a crossing there goes unnoticed. I want to run k over all n vertices and take the partner index as (k + 1) % n, so the closing edge comes last.

There are two edge cases. If n is below 2 there are no edges at all, so the loop needs an n >= 2 guard. Without it, n == 1 would reach a wrap-around edge from vertex 0 back to itself, which only the Same skip keeps from being built. Some vertex lists already repeat the first point at the end. For those, the wrap-around edge has zero length, so I skip it when j == 0 and Same reports the endpoints equal. Tests should cover an arc crossing only the closing chord, which must now be reported, and an explicitly closed polygon, which must give the same result as before.